The preview pane looks soft on high-DPI screens. A picture is decoded at the pane's logical size, so on a screen scaled twice it is drawn stretched and blurry. When the user resizes the pane, the picture also keeps the size it was decoded for, because nothing refits it. The preview should instead be decoded at the screen's real pixel size, without ever going past the picture's own size. When the pane changes size, the current picture should stretch at once and then be decoded again for the new size once the resizing stops, so the preview stays sharp without stalling the window.

Today `target()` builds a `PreviewTarget` from `contentsRect().size()` and the turn flag only. `decodeForPane` fits the turned picture into the pane and decodes straight at that fitted size. That size is in logical pixels, so on a scaled screen the painter enlarges a small image. The pane also has no `resizeEvent`. `load()` is the only thing that asks for a decode, so a pane that grows keeps showing a picture sized for its old extent.

For sharpness I give `decodeForPane` a `scale` parameter that defaults to 1, so existing callers keep working. The fitted width and height are multiplied by it, and the result is capped at the natural size. Upscaling a small photo gains nothing, and the cap stops `setScaledSize` from asking for more than the file holds. The size is also kept at least 1×1 so rounding never yields an empty size. `target()` passes `devicePixelRatioF()`, so the cache key carries the scale as well. The painting side probably has to treat `picture()` as device pixels, drawing it into `pictureRect()` rather than at its pixel size; that still needs a look.

For resizing I don't want to decode on every resize event while the user drags a splitter. A single-shot `QTimer` of 150 ms, restarted from `resizeEvent`, calls `refit()`. Until it fires, the old picture is simply stretched, which is cheap. `refit()` needs to know which file is shown and how, so `load()` now records the path, the turn flag and the orientation, and hoists the orientation computation above the cache lookup. `show()` records the target it was decoded for. `refit()` returns early when nothing is loaded or when the wanted target equals the one already awaited or shown. That way a resize back to the same size, or one that arrives during a pending decode for that size, requests nothing.

Tests should pin down several cases. On a scale of 2, `decodeForPane` returns twice the fitted size. The result never exceeds the natural size, and a small picture stays at its own size. Resizing the pane produces a new decode only after the pause, and none when the size ends up unchanged. The stretched old picture remains visible until delivery.